When the account changes, the shopping cart screen only partly resets. It forces a few controls off and shows the empty state, but other parts, probably the total, can still show the previous account's figures. The screen should redraw from the cart's real state, the same way it does when it appears.

Right now the kAccountChanged observer in viewDidLoad hard-codes a reset. It disables delete, clears select-all, calls showEmptyState and then upDateContentForReloadData. viewWillAppear does more. After checkDateBase it reads ShopCar::shared(), calls showEmptyState and sets delete from whether arrayShopCarSelect is empty, and it probably goes on to set select-all and the total. The two paths can drift apart, and the account-change path likely leaves the total as the earlier account drew it. That breaks the comment's promise that nothing of the earlier account stays drawn.

Instead of adding the missing pieces to the observer, I'll move the drawing half of viewWillAppear into a private drawCart and call it from both places. Then one routine turns the cart's state into rows or the empty state, delete, select-all and the total. This also needs a declaration in the header. I won't call checkDateBase on account change. The comment says the cart has already emptied itself, so reading the shared cart should be enough, though that is worth confirming.

A test should post the account-change notification while items from one account are drawn. It should then check that the empty state shows, delete is off, select-all is off and the total matches the empty cart. It should also check that viewWillAppear still draws a non-empty cart correctly.